Seven task types still have no entry in the task factory: the sequenced melody test at slot 10, the five introductory mono tests at slots 11 through 15, and the MIDI keyboard range setup at slot 29. Choosing any of them gives the user nothing, because the maker table holds nullptr for those slots. These classes are now implemented, so the factory should build a real task for each of these type numbers, as it already does for the other melody and chord tests and the tools.

The factory keeps a constexpr array, kMakers, sized kTaskTypeCount. Each filled slot holds a TaskMaker pointer to a Make<T> instantiation, and the comment beside it gives the type index. Slots 10 to 15 and 29 are still nullptr, each commented with the class it is meant for. Whatever looks up a maker for those indices gets null, so those exercises cannot be created. Nothing is wrong in the lookup itself. The entries were only left empty until the classes existed.

The intro tests now have an implementation file with MonoIntroTest_1 through _5, declared in tasks/intro/MonoIntroTest_N.h. CSequencedTest13 and CSetMidiKbdRangeT probably have headers under tasks/melody and tasks/range. I'll include those headers and replace each nullptr with &Make<Class>, keeping the index comments so the table stays easy to audit. Extending the existing table is the natural choice over any special-case construction path, because every other task type already goes through it. Order matters here: the index is the slot, so each class has to land exactly at its commented position. I should still check that Make<T> works for these classes, probably meaning they derive from the common task base and can be default-constructed. The intro constructors take no arguments, so that part looks fine.

A test should check that every index below kTaskTypeCount now gives a non-null maker. It should also create slots 10–15 and 29 and confirm each gives the expected concrete type. One example is that slot 11 gives MonoIntroTest_1, whose lockAfterAnswer is false while the others set it true.